The TCP listener and its test helpers manage socket descriptors through their own socket-only owning wrapper. That wrapper duplicates the move, release and close-on-reset logic that a general file-descriptor owner should provide once for the whole project. I want every socket and pipe descriptor handled by that one owner type, so descriptor lifetimes follow a single set of rules.

Today TSocket carries its own move assignment, release, and a reset that closes any descriptor it holds before taking a new one. listenOn, acceptLoop's accept4 result, startSession's parameter, the session struct, and FListen, FWakeRead and FWakeWrite all go through it. The test connection does too. I am switching all of them to TFileDescriptor and dropping TSocket's definitions from the socket utility file. The listener only calls valid() and fd() on these objects and passes them by move, so that type has to offer the same calls and move-only ownership. systemErrorText is leaving that utility file as well, so I still need to check where its callers will find it. I am also checking that each header now includes the right declaration.

While in the tests I am adding deadPort. It binds a loopback socket to port zero, reads the kernel-assigned port with getsockname, and lets the owner close it on return. That gives client tests a port that nothing listens on. Another process could grab that port before it is used, though. Tests should confirm that accept, the session limit check and shutdown still work, and that no descriptor leaks.